The drawing reader's size caps do not add up across a drawing. Master shapes are capped only per master, and their text is not capped at all, so a package with many large masters can make the reader hold far more than the limits intend. Page text, meanwhile, is charged for every shape that inherits text from its master, even though that text is shared. A legitimate drawing that reuses one wordy master many times can wrongly be rejected as too large. One drawing should have a single budget covering masters and pages, charging only text the reader actually stores.

Right now readMasterShapeList limits a master by checking whether master.textById.size() has reached limits::maxEntries, and reports "a master has more than %1 shapes". That check is per master and counts distinct IDs, not shape elements. readMaster separately caps the number of masters. So the total master shape count can grow to roughly maxEntries masters, each holding up to maxEntries shapes, and none of the Text read from master shapes counts toward anything. The ShapeBudget that bounds pages is created inside readPages. Masters never see it.

Text accounting on pages is also off. readShapeList adds shape.text.size() to budget.textUnits only after the shape has its final text, and that text may come from inheritedText. A QString copied from the master shares the master's storage, so charging it for every instance overstates memory. Meanwhile the master's own copy is never charged. I want to charge text at the point where the reader creates it: the Text element of a page shape or of a master shape. Inherited text should cost nothing more.

The budget needs to live for the whole drawing. In the package reader I will create one ShapeBudget before reading masters and pass it to readMasters and readPages, and through readMasters into readMaster. readPages stops making its own. The XML reader's call to readMaster also needs a budget. I still need to check that a budget already exists in that scope, or add one that its page reading shares. To keep the checks and their messages in one place, the budget gets addShape and addText methods. Both master and page shape lists call them, and the struct moves above readMaster in the header, with a comment on the inheritance rule. I considered keeping the per-master check and adding a drawing-wide one beside it, but a single cap states the intent plainly and makes the per-master one redundant.

There are some edge cases. Master shapes are now counted per element, including duplicate IDs that textById ignores, and including masters later replaced by the masters.remove(id) in readMasters. That is right, because the work to parse them was done either way. The text check now runs as soon as each Text is read, so an oversized drawing fails earlier. A shape with both its own Text and nested Shapes is charged once for its text, and its members are charged separately. The overflow message for masters changes to the drawing-wide "the drawing has more than %1 shapes". The per-master wording goes away, and any test expecting it will need updating. The masters count check in readMaster stays as it is.

Unrelated but in the same spirit, the XML reader copies the caller's bytes into its XmlDocument. The scanner only reads, so QByteArray::fromRawData avoids the copy. The data must stay alive through read, and it does, since the document is local.

For tests, I will add a bad package whose page holds a single shape with limits::maxTextTotal + 1 characters of own text. It should fail with TooLarge and a message containing "million characters". I would also like cases where text spread over masters exceeds the cap, and where many page shapes inherit a long master text without tripping it. Those need fixtures I still have to check for.